Laying out a report's pages on several threads scales poorly. Each printed band and each of its elements carries a name, and every page that prints a band copies those names into its output. All the threads copy the same shared strings, so their reference counts bounce between cores, and each thread waits on the others. The output should stay exactly the same, with the same band and element names on every printed item, but layout should no longer contend over these shared names when it runs in parallel.

When the code fills a printed band, it sets fi.nome to f.nome unless an explicit nome is given. Each ItemImpresso takes e.nome from the band's element. QString is implicitly shared, so every one of these assignments atomically bumps the reference count of the one string owned by the Faixa. With pages laid out on several threads, every copy of the same Faixa's names from different threads hits the same cache line. That is the contention.

The class already keeps per-band caches for this pass. estilosDe computes a band's element styles once and stores them in m_estilosFaixa, keyed by the Faixa pointer and an int for the look. I'll follow the same pattern with a m_nomes map from Faixa pointer to a vector of QString. It holds one entry per element in order, then the band's own name at the back. The copies have to be real deep copies, built with QString(t.constData(), t.size()), because copying the QString itself would just share the same data again. That assumes each layout object, which owns these maps, belongs to a single thread. That fits how m_estilosFaixa is already used, though it is worth confirming. Then fi.nome takes nomes.back() and item.nome takes nomes[k], where k is the element index already used for estilos[k]. Strings within one thread still share the per-pass copy, which is fine.

The edge cases are these. A band with no elements still gets a vector of size one, so back() is valid. An explicit nome still wins. Indexing relies on k running over f.elementos, the same as estilos. The cache assumes a band's elements don't change during a pass. A test should check that printed item and band names match the source names exactly, including empty ones, in both single-threaded and multi-threaded layout.